Saved states, boundary records and bus operations of the W65C02 core cannot be compared directly. Checking that a save and restore round-trips, or that two runs stay in step, means comparing field by field. Whole-value equality for these three types is wanted.

Today W65C02State, W65C02BoundaryRecord and W65C02BusOperation have no equality operators. A test or tool that wants to confirm a restored core matches the one it came from has to list every field, and the list goes stale when fields change. For the two record structs I can default the comparison as a member, so it follows the declared fields, including reserved, reservedLast and valid. Two states that differ only in those bytes will therefore compare unequal, which seems right for a round-trip check. This needs C++20. W65C02BusOperation gets an inline free operator== over type, address, value and cycle. Defining it next to the table declarations leaves the struct's own definition alone.

In access(), the bus callback currently gets a local copy of the operation, and lastOperation_ is only assigned after the call. I want the operation built directly in lastOperation_ and passed by reference. Then the callback sees the same object the core keeps as its latest operation, and the byte read is written back into it after the callback returns. lastOperationValid_ is still set after the call, so a callback that checks it on the very first access may read 0. Writes keep the written value.

A test should save a state, restore it into a fresh core and compare the states. It should run both cores a few steps and compare boundary records and last operations. It should also check that a read operation records the answer from the bus.